When a CLI run finishes with no summary message, an empty text line is still printed. Also, the progress counter for clearing meters stalls or repeats when a delete does not count as deleted. Progress should track each attempted meter, and empty summaries should print nothing.

In Run::finish, the doneText is always passed to out.text, even when a caller has nothing to report and passes an empty string. That probably emits a stray blank line or an empty text record in the output document. Guarding the call with an isEmpty check is the simplest fix and leaves the callers that pass real text unchanged. The errors insertion and exit-code handling after it stay as they are.

In RunClear, the progress position is computed as deleted.size() + 1. The deleted list only grows when the delete succeeds as a status result, so any id that isn't added leaves the counter where it was. The next meter then reports the same position. Switching the range-for to an indexed loop and reporting i + 1 of ids.size() makes the counter follow the attempt, not the success count. A test should clear a table where some deletes are not added to deleted, and check that progress goes up by one for each id. It should also check that finish with an empty doneText writes no text.